The window's Browse buttons (source file and destination folder) and the shop button and link are the only handlers that the Qt window still runs on its own, calling the file dialogs and the shell itself. Everything else it does lives in the toolkit-free form, which every view (Qt, Win32) shares. So the Windows view would have to repeat this logic and could drift from it. These four handlers should live in the shared form with their current behaviour. That means the NUL cut on the chosen file, an empty string on cancel, and a silent shop open that never throws.

Today frmSave::cmdOrigleFile_Click calls modComDlg32::ShowOpenFile with the window as owner, starting from txtFrom, and keeps the answer up to any NUL. cmdSaveFolder_Click puts modComDlg32::BrowseFolder's answer into txtTo. cmdWeb_Click goes through frmSave::OpenWithShell, which stores modSystem::ShellVerb() in m_shellVerb and then asks the Qt backend to open the shop URL. Any exception is caught into an error text the user never sees. Label1_Click just calls cmdWeb_Click. All of this is written against QString and QWidget, which is why it sits in the view rather than in quorrel::ui::form.

I am moving the logic into form as browse_source_clicked, browse_destination_clicked and shop_clicked, and the view handlers become one-line forwards, the same as cmdAdd_Click. The form cannot hold a QWidget, so form_view gains native_window(), which returns an opaque void*: here the QWidget*, an HWND on Win32. The dialogs and the shell call are still owned by the window. I could instead have added view callbacks such as "ask the user for a file", but then every view would reimplement the NUL trimming and the silent error handling, and that duplication is what I want to remove. OpenWithShell keeps its name, because the header says these names are the ones users and documentation know. It moves to form, works on std::string, and calls modSystem::ShellOpen with the verb. I still need to check that the platform/ calls accept a void* owner and std::string in UTF-8, and that the view's text and set_text convert faithfully, since the titles and paths include Chinese characters.

For edge cases, the NUL trim has to cope with find returning npos. Taking the smaller of the size and the find position leaves an answer without a NUL intact, and a cancelled dialog stays "". ShellVerb can throw as well as the open itself, and in both cases nothing should open and nothing should reach the user, because the catch-all in OpenWithShell swallows it. In the view, the includes for exception, com_dlg.h and system.h go, along with kShopPage and probably m_shellVerb and the OpenWithShell declaration in the header. The header comment that lists OpenWithShell among the window's names needs updating too.

The handler tests should pin down each row. Both the button and the link open exactly the shop page. A refused page stays silent. A failing URL open or a failing version query opens nothing, shows no message and leaves Label1's caption as it was. The direct OpenWithShell test no longer fits the window, so it probably belongs with the form's tests.